In a multi-trait REML run today, every trait is fitted with the same fixed effects: the intercept plus every class and numeric covariate in the design. Often a covariate belongs to one trait only. For example, a measurement date matters for one trait but means nothing for another. Users need each trait to be fitted with only its own fixed terms, as their model specification already states. The reported fixed-effect table, the record-count check and the non-estimable notices should then cover only the terms each trait actually carries. Without this, the estimates and variance components come from a model the user did not ask for.

Today `set_up_traits` builds one full design, keeps the estimable columns in `fit.kept`, and forms X from them. Every trait gets all of X. The per-trait loop checks that n_a exceeds the rank of X over that trait's rows, using every column in order. It takes the residual variance of the scaled values against the whole of X. When all traits are recorded on everyone, it uses the rotated `ReducedKinship` path. Otherwise it uses `DenseTraitsEvaluator`, which itself picks, per trait, the independent columns of X from an in-order list. Nothing lets a trait drop a covariate.

The model spec now carries `trait_fixed_columns`, which holds, per trait, the input-file columns its fixed terms use. The design builder now records, for each full-design column, the input column it came from, with -1 for the intercept. The mapping I need therefore goes from input column to full-design column to position in `kept`. I'll add a `TraitFit::in_model(a, column)` that returns true when no per-trait terms were given, or when the column's source is -1 (the intercept always belongs), or when the source is listed for trait a. From it I precompute `own_kept`, trait a's positions among `kept`, which are exactly column indices of X. A small helper returns either all columns or trait a's own. I pass that helper's result to `independent_columns` for p_a, and use it to slice X for the residual variance. That way the record check and the log-likelihood shift use the trait's real fixed-effect count.

The rotated evaluator assumes one shared X across traits, and that assumption is what makes the eigen-rotation work. Rather than teaching it per-trait designs, I'll send any run with per-trait terms to the dense evaluator even when the data are complete. The dense evaluator already builds a block design trait by trait, so its constructor only needs an optional list of candidate columns per trait. When that list is empty, the in-order default stays as it is, and every existing caller keeps compiling. The log line then has to say why the dense path was chosen: each trait has its own fixed effects, not missing values.

The reporting in `show_trait_fixed_effects` loops over all p columns for each trait. It has to skip columns outside the trait's model, both in the table and in the "not estimable (NA)" notices. Otherwise a covariate a trait never had would be reported as unrecorded. Here I call `in_model(a, i)` with i as a design column index. That is correct only if p there indexes full-design columns the same way `sources` does. That needs a check against how `kept` maps into the reported labels, because `in_model` indexes `sources` by full-design column.

Edge cases: an empty `own` must reproduce current behaviour exactly, so every new branch is guarded on emptiness. A trait whose own columns include a class level it has no records for still falls through to the existing `recorded_with` NA message. A per-trait term list that leaves only the intercept must still work, since sources of -1 always count. `own` is indexed by trait, so its length must equal t; the spec side should probably guarantee that.

For tests, the evaluator conformance suite should compare `DenseTraitsEvaluator` given per-trait columns against a reference dense model whose block design holds only each trait's listed columns. An intercept shared by all traits plus a distinct covariate each, with missing values, exercises the offsets. I'd also want a run-level check that complete data with per-trait terms takes the dense path, and that the fixed-effect table lists only each trait's terms.